The owner, group and mode options (on the command line and in the Ansible modules) only take effect when a command actually rewrites its file. If the user, group or .htaccess file already holds the right content, it keeps whatever owner and permissions it had. Under a strict umask, a file created earlier as 0600 root stays that way, and the web server answers 403. A repeated run should bring an existing file to the requested owner, group and mode, and report that as a change, including in check mode.

The write path already gives a new file its attributes. An existing file keeps its owner, group and mode when its bytes are replaced. When a command's journal shows no entry for its target file, nothing touches the file at all. The attributes from setAttributes then apply to nothing. I want a separate step that brings an existing regular file into line. It should run only when the command did not write that file, because a file just written already has them.

I'll reuse the same descent the writer uses: placeOf, openStart, openFolder. Then I openat the name with O_NOFOLLOW and work on the descriptor itself, using fstat, fchown and fchmod, so a link is never followed. A missing file, at any level of the descent, counts as nothing to do. ELOOP gets the usual link refusal, and a file that is not regular is an error. I fill each unset option from the current stat and compare against the current permission bits masked with 07777. That tells me whether anything differs, and with dryRun I report the difference and stop. fchown has to come before fchmod, because changing the owner can clear the set-ID bits. If no option is set, I return at once.

The caller needs the command's target path in the same form the journal uses. That means the user file for the user commands, the group file for the group commands, and the cleaned .htaccess path otherwise. A changed file has to show in the output's files list, set changed, and print a "Would set…" line under check mode. The test should run under umask 077, check the exact mode, owner and group of each file, and then check that a second run keeps them and reports no change.